The grid test spends several near-identical assertions on closely related values: one loop checks that every plus label reads "+", a second that every equals label reads "=", and the plus-label count and page count after shrinking are checked one at a time. The test suite should read more compactly while still covering the same facts.

After "New", the test walks `plusLabels()` and `equalsLabels()` in two separate loops, each comparing every label's text with a fixed string. I can fold them into one loop over the two lists joined together. The expected text is "+" when `plusLabels()` contains the label and "=" otherwise. This assumes no label sits in both lists; it probably doesn't, since each separator is one or the other. I'd rather keep a loop than compare against a built-up list of expected strings, because the loop stays independent of how many labels there are.

After shrinking from 4 to 2, the plus-label count and `pagesAcross()` can be one `QList<int>` compared with {2, 1}. The `int` cast is needed because `size()` returns `qsizetype`. The trade-off is a coarser failure message, since a mismatch reports only a list index instead of naming the check that failed, but each value is still pinned exactly. The checks on the reused field, the label that becomes the equals sign, the "hpanLimit" text and the page row stay as they are.